A FROM clause with a very long run of INNER, LEFT or RIGHT JOINs builds an ever deeper join tree without limit. Past some depth the statement should fail cleanly with the "too complex" error, the same one deep expression nesting gives, and it should not put the stack at risk.

Parser::source takes a primary and then loops for as long as it sees INNER, LEFT or RIGHT. Each pass wraps the tree built so far as the left child of a new Join ref, so a chain of N joins is a left-leaning tree N levels deep. Unlike parentheses or function arguments, this loop never goes through the Depth guard. Nothing bounds it, and anything that later walks the tree recursively can run out of stack. Also, kMaxNesting's documentation already lists joined tables among the things it limits.

Wrapping each iteration in a Depth object would not fit, because the levels have to stay counted after the loop ends. So I keep a join counter that starts at 1 and check depth_ + joins against kMaxNesting before building each join. When the sum is over, I raise Fault::TooComplex. That way a join nested inside parentheses or a subquery counts toward the same budget. I need to include jet/error.h for raise. A test should find the join count where the statement stops being accepted, show that it fails with TooComplex, and check that a join inside a nested query fails sooner. Any SQLite join-table limit it hits is probably mapped to TooComplex elsewhere.